Today every picture is first copied into a process-wide bottom-up DIB buffer, and only then handed to the display. That buffer is one more copy per frame, which the display control does not need because it keeps its own canvas. The buffer also ties teardown to the player: the owner has to stop the player and join the presentation thread before it destroys the video control, and afterwards it has to free the buffer. I want pictures to go straight to the display in their own top-down layout. A display should be able to go away safely while the player keeps running.

Right now ShowPicture flips each packed BGR24 picture into g_pFrameBuf, with rows DibStride apart and bottom row first. It then reads g_pVideoWnd atomically and calls SetVideoSize and ShowFrame on that window. CStaticVideo::ShowFrame undoes the flip. It starts at bits plus (m_nVideoHeight - 1) times the stride and steps by a negative stride in StretchOnto. Its destructor only compare-exchanges itself out of g_pVideoWnd. That does not stop a ShowFrame that has already loaded the pointer, which is why the header says the owner must join the presentation thread first.

I'll drop the shared buffer and hand the caller's bytes straight through, described as packed, top row first, 3 * width bytes a row, and valid only for the call. The display is guarded by a mutex, and ShowPicture holds it across both calls. SetVideoWindow and ReleaseVideoWindow take the same mutex. So once either returns, no call into the old display can be running or can start, and the destructor can wait on it instead of relying on a join. Keeping the atomic would need a separate reference count or hazard scheme, and a mutex is simpler.

In the control, ShowFrame passes bits with a positive stride of 3 * m_nVideoWidth. m_dibColumns becomes m_pictureColumns, and the comments now describe the new layout and lifetime. The size guard becomes width > INT_MAX / 3 / height. Hosts still assign g_pVideoWnd and call FreeFrameBuffer, so for now a small assignable slot and an empty inline function keep them compiling. Tests should check three things: a copying window sees the exact top-down bytes; SetVideoWindow(nullptr) blocks while a ShowFrame is in progress; and ReleaseVideoWindow leaves any other registered display alone.